In the About dialog, the GeoNames credit that the place data's licence requires sits on the second line of a label. That label is treated as too wide and cut short with "…", so the credit never shows in full. A label of several lines should be shortened only where one of its lines is actually wider than the label. Lines that fit should show whole, so the licence credit is readable.

Today `TElidingLabel::elided()` measures the whole text with `horizontalAdvance`, newline and all, against the content width minus twice the margin. `paintEvent` passes the whole string through one `elidedText` call. With two lines, the combined advance is compared as if it were one line, so the label counts as elided even when each line fits. Eliding the joined string also drops the second line behind a single ellipsis. I could set word wrap on the About label instead, but `elided()` already skips wrapped and rich-text labels. The real fault is that multi-line plain text is measured as one line, and that affects every such label.

So I split the text on '\n' in both places. `elided()` is true only if some line is wider than the room. Painting elides each line separately to `room.width()` and joins them again, so the alignment and drawText flags stay as they are. A single-line text behaves as before. A test on the About view should find the label that contains the credit, confirm it has two lines and is not elided, then shrink its width below the credit's width and confirm it is elided.